journey.txt is read only from the current user folder, while words.txt and mapping.txt also turn up in the earlier user folder when the current one lacks them. A user whose files are still in the older place gets the default journey back. Every user file should be found and saved by the same rules, wherever it is used.

Today RDictionary::UserFileToRead decides where a user file is read from. It returns the path in the user folder when that file exists or no earlier folder is set. Otherwise it returns the earlier folder's copy if that exists. Writes go through UserFilePath. But LoadJourney and StoreJourney take a bare userDirectory and build the path with JourneyFileOf, so the journey never sees the earlier folder. The rule is a private member of the dictionary, and code outside it cannot use it. I will take the rule out of the dictionary as free UserFileToRead and UserFileToWrite functions over a DataPaths. RDictionary will keep one paths_ set through SetPaths, and the dictionary, mapping and journey code will all call them. CreateDictionary and the journey functions will take a DataPaths. PrintJourney can then ask the dictionary for its Paths() instead of being passed a folder. Handing the earlier directory to the journey functions as one more argument would only make a second copy of the rule.

LoadMapping used to pick the shipped mapping when the user path did not exist. Now it will fall back to FilePath("mapping.txt") only when the read comes back Missing. A user file that exists but fails to read still reports its own error. MakeUserDirectory still skips making the folder when the user and data folders are the same. The command-line tests need a DataPaths helper. A test should check that a journey is read from the earlier folder and written to the current one.